The sidebar unit tests restate the whole section table: every raw value, English title, symbol name and tint, in case order. Renaming a section, swapping an icon or adding a section fails the test even though nothing is broken. The test should stop mirroring presentation data. Sections are better checked by exercising them in the real window, so only meaningful regressions fail.

Right now `sectionTableInCaseOrder` holds a hard-coded table. It compares `allSidebarItems()` against it entry by entry: `rawValue`, the `sidebarItemFromRawValue` round trip, `sidebarItemTitle`, `sidebarItemSystemImage` and `sidebarItemTint`. It also checks that the count matches the table size. Almost everything it asserts is a copy of the production table. The test catches edits, not defects, and every wording or icon change has to be made twice. The new offscreen window test drives every section and sheet in both languages and flags QML warnings and cut-off text. That is a better place to learn that a section is actually broken, so I'm deleting this test rather than rewriting it.

Rejected alternative: keeping a trimmed version that only checks raw values. It would still be a second copy of the ordering. The round trip through `sidebarItemFromRawValue` is the one property worth keeping, because saved selections depend on it. I need to check whether another test still covers it, or whether a table-free loop over `allSidebarItems()` should assert it. `unknownRawValues` and the tests after it stay as they are.